When the server starts with no session, for example from a root shell or inside a container, XDG_RUNTIME_DIR is unset and no systemd RUNTIME_DIRECTORY is available. Qt then prints a warning on every start and creates a runtime folder of its own in the temp directory. The server should use a stable private runtime folder of its own in that case, so these starts are quiet. It should never adopt a folder that belongs to someone else or that others can enter.

Early in main, the code sets QT_QPA_PLATFORM to offscreen in some cases. It also copies the first entry of RUNTIME_DIRECTORY into XDG_RUNTIME_DIR when the former is set and the latter is not. Only after that does it configure the message pattern and create the QGuiApplication. So when neither variable is set, Qt has to find a runtime folder by itself when the application comes up. That produces the warning and a folder whose naming I don't control. I want to fill the gap first, with the same kind of qputenv call, before any Qt object exists.

On Unix I build the path as QDir::tempPath() plus "runtime-plikoserver-" plus the uid. I call mkdir with mode 0700 and ignore its result, since the folder may already exist from an earlier start. Because the temp directory is shared, I don't trust whatever sits at that path. I lstat it and export it only if it is a real directory (not a symlink), owned by getuid(), with permission bits exactly 0700. If any check fails I leave XDG_RUNTIME_DIR unset and Qt falls back to its usual behaviour. A umask can only narrow 0700, and a narrower mode also fails the check, which is acceptable.

Tests should pin down four things: a fresh folder is adopted; an existing folder with mode 0755 or another owner is rejected; a symlink at the path is rejected; and an XDG_RUNTIME_DIR that is already set, or one derived from RUNTIME_DIRECTORY, is left alone.